The surface map judges whether a region of the disk is slow by the overall rate of every transfer in its bucket. Short transfers, like the last one of a pass or a piece of a failed block, cost more per byte on any disk, so buckets that hold them look slow when they are not, and they get flagged and reread. The map should judge buckets only by their full-block transfers. It also needs a place to record ranges that read back without an error but differ from what was written, so that verifying modes can report them.

Today AddMapTransfer adds every good transfer's bytes and ticks into the bucket's goodBytes and ticks. BucketRate divides one by the other. MedianBucketRate and SlowCandidates take any bucket with nonzero ticks and use BucketRate, and the usable test in ReferenceBucket takes any bucket with nonzero ticks. So a bucket whose only transfer is a short tail, or one whose figures include a fragment left from a failed block, is ranked next to buckets made of whole blocks. A short transfer still pays the fixed cost of a command, so its rate per byte is lower. That bucket can then drop below half the median and become a slow candidate for no reason.

I want to keep BucketRate as it is, since it still describes what a bucket actually moved. I will add a second, judged rate that counts only full-block transfers. The map needs to know the block size for that. StartSurfaceMap already receives blockSize but stores only bucketBytes derived from it, so I will keep blockSize on the map as well. AddMapTransfer will add into new wholeBytes and wholeTicks when bytes is at least map.blockSize. Otherwise it will set a partial flag on the bucket, so a report can still tell that the bucket held a short read. I thought about dropping short transfers from the bucket entirely. That would break goodBytes, transfers and coverage, and they did happen, so they stay in the ordinary totals and are only left out of the judging.

JudgedBucketRate will return 0 when wholeTicks is 0, and such a bucket is never judged. MedianBucketRate and SlowCandidates will switch from ticks and BucketRate to wholeTicks and JudgedBucketRate, and ReferenceBucket's usable test from ticks to wholeTicks. They have to switch together: a median built from one measure and compared against the other would bring the bias back. A bucket made only of a short tail now simply drops out of the median, and it cannot serve as a reference. If every transfer were short, the median is 0 and no candidates come out. Those are the right results. The comparison is still strictly less than median / 2. One thing I still need to check: the `bytes >= map.blockSize` test treats every transfer as whole if blockSize were 0. StartSurfaceMap always sets it, but a map built some other way should get a look.

The second need comes from verifying modes. transferBlock is becoming able to report a mismatch apart from a failure. The sectors that differ should go into the map as ranges, in the same way unreadable ranges do. Rather than copy the joining code, I will move AddUnreadable's "join the range before it when they touch" logic into a local addRegion helper. AddUnreadable and a new AddMismatched will both call it, and each writes to its own vector, unreadableRegions or mismatchedRegions. AddMismatched extends the bucket's coverage with coverTo but does not bump errors. The drive answered, so the bucket's errors count, which means unreadable, stays honest, and ReferenceBucket's errors == 0 test is unaffected. The caller counts an error only for each newly pushed region, so a range that only grew the last one is not counted twice. That depends on addRegion's merge behaviour being exact.

The MapBucket and SurfaceMap declarations gain the new fields. The new functions get their header declarations, and the header comments on the median and the candidates should say "judged". Any code that builds a MapBucket needs to check that wholeBytes, wholeTicks and partial start at zero and false.

Tests should pin down several things. A bucket holding only a sub-block transfer is marked partial, has a judged rate of 0, is left out of the median, and is never a slow candidate. A bucket mixing whole and short transfers is judged only on its whole ones. A bucket with only short transfers is not usable as a reference. Adjacent mismatched ranges merge into one region and separate ones stay apart, and mismatches leave the errors count untouched.